The canvas has drawing calls that nothing in the application uses: Polyline, Polygon, TextRect and TextExtent. They still need tests, fuzzing and upkeep. The wanted outcome is a canvas without them, with the tests and fuzz operations that exercised them gone too, so the drawing layer stays small and easier to maintain.

TCanvas declares Polyline, Polygon, TextRect and TextExtent. Polygon has its own fill rule, which fills pixels whose centres lie inside, using alternate filling. TextRect clips text to a rectangle and, when the brush is solid, fills the whole rectangle first. The only callers I know of are tests. In this text-test file that is TextRectClipsAndFillsTheWholeRectangle. The line tests have PolygonFillsByPixelCentresAndOutlinesClosed, and the extreme-operations fuzzer uses cases 6 and 8. I plan to remove these methods outright rather than mark them deprecated, because keeping dead geometry code around only means more work checking it. The LifeGuard move into the toolkit and the dropped FindComponent checks are part of the same cleanup. I still need to check that no production code calls FindComponent or the removed canvas methods.

In this file, only the TextRect test has to go. The test after it, TextStaysInsideItsCellAndFollowsTheOrigin, already covers TextOut's cell filling. In the fuzzer, removing cases 6 and 8 leaves gaps in the switch. Those gaps are harmless, and its vector include can go.